The iBeacon frame header pulls in the platform advertisement header only so that it can offer a decode overload that takes an advertisement. That ties a pure byte-format codec to the platform layer, and the platform layer is being reorganized. The frame codec should depend only on bytes.

Today IBeaconFrame includes kiv/platform/Advertisement.hpp and declares decode(const platform::Advertisement&). That overload only looks up manufacturerDataFor(kCompanyID) and forwards to the byte-span decode, returning nullopt when nothing matches. Platform headers are moving, for example Advertisement to kiv/platform/bluetooth/ and the sim headers to kiv/sim/, and a BlueZ backend is coming. I would rather drop the convenience overload and the include than re-point it, because the lookup is two lines that callers can write themselves. This leaves the codec free of any platform dependency.

Other code has to change with it. The implementation loses the overload. The fuzzer drops its advertisement round-trip, and its header comment has to stop mentioning "inside an advertisement". The benchmark inlines the lookup. Files that still need Advertisement include the new bluetooth path. I still need to check the scanners and tests for other calls to decode(advertisement). The fuzzer's checks on the byte decoders, with and without the company ID in front, still pin down round-tripping.